The main window still carries its own copy of the "View/Edit Torrent" state, a torrent pointer and a file name, which duplicates what the page itself holds. That state belongs to the page alone. The startup test should check that the page starts with no torrent loaded.

Today TfrmQuorvane keeps ViewTorrent and ViewTorrentFileName for the "View/Edit Torrent" page. TViewEditPage already owns torrent_, so the state lives in two places and can drift apart. I'm dropping both members from the form. Signal hookups also get simpler: the form's Connect and the page use a shared Wire helper, which goes through a Guarded wrapper so that thrown errors still reach the general error report. For this to work, Handle is renamed to Guarded, the page's handlers move from public slots to plain public, and Wire is made a friend of both classes.

The startup test can no longer check window->ViewTorrent. It needs to reach the page instead. I find it with findChild<TViewEditPage*> under tabViewTorrent, so the test doesn't depend on the form exposing the page as a member. The check has to assert two things: the page exists, and its Torrent() is null. A missing page should fail the test, not pass it quietly. For that I include app/ViewEditPage.h.